When a product download breaks off half-way (the connection is reset or the body is cut short), the installer gives up at once and the user lands on the error page. This happens even though the server could send the rest of the file and a second try would very likely succeed. Such passing network faults should be retried. Where the server allows it, the download should continue from the bytes already received, and the install should finish normally without the user ever seeing an error. The end-to-end scenarios should prove this for a full install of both products.

Today a transfer is the body of a single 200 answer. Anything else, or a send that fails part-way, counts as a failed transfer, and the run ends on the error page. The scenario list reflects that: faults such as a 404 walk through the error page, and no scenario has a connection dropping in the middle of a file. The downloader is getting the ability to retry passing failures and to continue from the bytes it kept. Here I need a scenario that exercises that behaviour from the user's side, so the whole path is pinned and not only the unit logic.

I am modelling the new case on install_both because that is the plain success path. The steps are the same: start page, choose both, OK, process page, finish page, OK. The events are the same two, startpage-install-both and completepage-ok, and both products end up installed. The point is that the outcome must be identical to an undisturbed run. That means no failed-download event, no postfail event and no error page in the steps. If any of those appeared, the retry would have leaked into the user interface. I am also setting edition to "lite", as some other scenarios do for the protection product.

For the environment I am composing the test server's fault path: ranges, then fail-flowsbroken/1, then reset. My reading is that the server offers byte ranges, breaks the first flow part-way, and resets the connection. I will check the test server's parser to confirm the segments chain in that order and that only one flow is broken. If every flow broke, the run would exhaust its attempts and end on the error page, which is a different scenario.

The visible steps alone would also pass if the downloader restarted from byte zero, and that is a weaker result than what the server is set up to allow. So the scenario checks the log as well. It expects "attempt 1 of 4 for ", which shows that the retry loop ran and that four attempts are allowed, matching pauses of 1 s, 2 s and 4 s. It also expects "continuing ", which shows that the second attempt asked only for the rest of the file instead of starting again. Both are marked true, which I take to mean they must appear. I am deliberately not pinning the exact failure reason text, since the words WinHTTP uses for a reset may vary.

The edge cases I am weighing mostly belong to the downloader, but the scenario bears on them. The pause before the second attempt is about a second, so the default bound of page(L"finish") should still hold without a longer wait. I will confirm that against the default rather than assume it. The progress bar must not move back when the transfer continues, though the scenario cannot easily see that. A refused certificate must still end the run at once, and a separate existing scenario should keep covering that.

While editing the list I am also re-flowing a few existing step lists (install_both, protection_already_installed, abandon_continue_during_slow_download, not_found_then_try_again_then_leave) so they match the formatter's line width. This does not change any step.